The camera pages go stale when another program changes the open camera. Other programs can change a bar's HDR, anti-flicker, mirror or tracking mode through its extension unit, and the window never notices, because the extension unit reports nothing on its own. The window then shows old values until the camera is reopened. When the user comes back to the window, these values should be read again and shown. Reading them must not send anything to the bar, and it must not take back a position the user has set.

Also, when no camera is open, the colour sliders should show as empty instead of sitting at their minimums.

Today `queryAllSettings` reads everything in one pass. It covers the XMOS version, then HDR, anti-flicker and the 0x84 state, then the sliders and zoom, and finally mirror and tracking mode. When the tracking mode reads back as 0 (Off), it calls `rememberPositionSoon`. That fits the moment the camera is opened. Nothing else can refresh only the extension-unit part. Re-running `queryAllSettings` on every activation would rebuild the sliders and zoom range for no reason, and it would call `rememberPositionSoon` again, taking over whatever position is current.

My plan is to split the vendor reads into two helpers. `showVendorSwitches` covers HDR, anti-flicker and state84. `showVendorModes(bool opening)` covers mirror, tracking and the rest of the tail. `queryAllSettings` calls them in the same order as before and passes `opening` as true, so its behaviour when opening the camera stays as it is. A new `showVendorSettings` calls both with `opening` false. While it runs it sets `m_bCameraOpen` to false and then restores the previous value. The combo and button handlers check that flag, so setting `ui->btnHDR`, the anti-flicker combo or the tracking combo won't send the value back to the bar. `slotOnProfileApplied` already uses the same trick. The caller is `changeEvent` on `ActivationChange`, gated by `m_rereadOnActivation` so that the window's own message boxes do not trigger it. That logic belongs to the new window-events file, not to this one.

There are edge cases. `showVendorModes` returns early when the tracking value isn't 1, so the early returns must stay inside the helper, where `opening` travels with them. Saving and restoring `m_bCameraOpen`, rather than forcing it to true, keeps a closed camera closed. In `setControlsEnabled`, the no-camera branch should call `showColourEmpty(true)` instead of `showColourMinimums`. `initSliders` clears that state with `showColourEmpty(false)` before setting the ranges. The header needs the new declarations.

Tests should pin down a few things. `queryAllSettings` still reads the same values and still calls `rememberPositionSoon` when the tracking mode is Off. `showVendorSettings` with tracking Off does not call it. No Set call reaches `m_uvc` during the re-read. `m_bCameraOpen` has its previous value afterwards. With no camera open, the colour sliders show empty, and opening a camera restores them.